Both print setup windows show the selected printer as "name on port" in a fixed-width label. When the port is a long device address, such as an IPP queue URL, the line runs past the label and is cut off. The line should fit the label and still be readable in full.

Today `UpdatePrinterLabel` in `TfqorRelSetupForm` sets `PrinterLabel` to "%1 on %2", built from `DeviceName()` and `PortName()`, with a plain `setText`. `TReportSetupForm` does the same with its `printerLabel_`. The labels have fixed geometry. A long port such as an ipp:// address therefore overflows and loses its tail, and that tail often holds the part that tells queues apart. Widening the label or letting it wrap would break the fixed layout of the window. The better fix is to elide the middle to the label's width with its font metrics, which keeps both the printer name and the queue's end visible, and to put the whole line in the tooltip. I'll add a small `setFittedText` helper next to `placedEdit` in the shared widget header and call it from both forms. The "No printers installed!" branch should go through it too, for consistency.

Eliding depends on `label.width()`, so it is only correct if the geometry is set before `UpdatePrinterLabel` runs. That is probably true, since the label is placed at construction. Existing tests that read `text()` expecting the full line need to read `toolTip()` instead. A new test should use a long IPP port and check, for both windows, that the text's horizontal advance fits within the label width, that the text starts with "Recepcao on ipp://" and ends with "andar", and that the tooltip equals the whole line.